Names and titles that come from outside the program, such as a file's name or a series title stored in a document, are not always shown as written. A name with "&" loses the letter in the recent-files menu, where it is taken as a keyboard shortcut marker. A path that looks like HTML turns into formatted rich text in that menu's tool tip. Any text with markup or a "%1" should appear exactly as written in the window caption, the recent-files menu and its tool tips, the chart's title lines, the law panel, and the message about a file that cannot be opened. A regression test should pin all of these down.

In TVentPpal::ActualizarRecientes each entry's text is built as "&%1 %2" with the index and the file name, and the full path goes straight into setToolTip. Qt reads a lone "&" in an action's text as a mnemonic, so "a&b" shows as "ab" with an underlined b. Qt also guesses whether a tool tip is rich text, so a path holding "<b>" shows up bold. I double every "&" in the name and join it to the numbered prefix by concatenation rather than a second arg call, so nothing in the name is ever treated as a placeholder. For the tool tip I add a small helper, PistaPlana, next to the other dialog helpers. When Qt::mightBeRichText says yes, it HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap, so spacing survives. Otherwise it returns the text unchanged, so ordinary paths are not touched. Always escaping would also work, but it would turn every plain tool tip into rich text for no gain.

The test needs both kinds of input at once: a file named "<b>a&b<b> %1.vartelo" and a frozen series titled with an img tag, bold markup, "&" and "%1". I build the document in a first TVentanas (mark, step, freeze, then set the title), write it with EscribirDocumento, and open it in a fresh window. It then checks the exact caption, the menu text "&1 <b>a&&b<b> %1.vartelo", that the tool tip no longer holds a literal "<b>", that the chart's title lines contain the raw title, and that the first cell of the law table starts with it. Last it opens a missing "<i>no<i>.vartelo" and expects one message naming it. Opening another file first asks whether to save, because the law panel's state belongs to the document, so I queue one answer for that.

The caption, chart titles, law table and error message may already show plain text. If the test fails on any of them, that place needs a look and its own fix.